Today, bookmarking every line that matches the current search means finding each match and toggling a bookmark on it by hand. That is slow in a small document and hopeless in a big file. I want one context-menu command that bookmarks every line holding a match of the current search, each line once, with bookmarks already present kept. It should work for ordinary documents and windowed big files alike, and be available only while a search is set.

The viewer already keeps a set of bookmarks and has commands to toggle, step through, copy and clear them. There is also a searcher from the search panel, but nothing ties the two together. I plan a new menu command that runs the searcher over the whole text on a worker, under a cap on how many lines it collects. For a windowed file the text comes from the window. For an ordinary document I copy the control's characters, because the control belongs to the UI thread. When the worker is finished, each found line is bookmarked only if it is not already, since Toggle would otherwise remove existing ones. If the result is cut at the cap, a note appears in the search panel. Polling uses the existing turn scheduler, the same way the clipboard file copy does, so that slot gets a more general name for both workers.

This file's test needs to pin down an ordinary document: "beta" appears twice on one line and once on another. Copying the bookmarked lines must give those two lines, once each and in order. The copy is retried in a wait loop because the marking finishes asynchronously.